Grouping placements by size is slower than it needs to be. SizeGroups looks up the size text of every resolved piece record in a hash map of size texts, even though thousands of pieces share only a few sizes. Each distinct size should be matched once. The pieces should fall into the same groups as they do today, with placements kept in record order within each group.

Right now the SizeGroups constructor builds index_of, which maps each requested size text to its group. It then walks table.pieces, skips records that are not resolved, and hashes each piece's size string into index_of. PlacementTable is moving to per-piece numbers. A piece's size becomes a uint32 into the TextTable sizes, and Resolved() means the size is not kNone. The resolved flag and the per-piece size string are going away, so this loop has to change anyway. Because equal numbers mean equal texts, I can map each entry of table.sizes to a group once into group_of_size, with kNone where the text is not asked for. After that each piece needs only an array index. That is cheaper than building a map keyed by number, and it keeps per-piece work small.

The edge cases stay as they are. Unresolved pieces keep kNone. Sizes not in the requested list map to kNone. Duplicate request texts still take the first index through try_emplace. The counting sort is unchanged. A test should check that the groups and the order inside each group are the same as before, including unknown sizes and pieces that no placement lays.